The input layer still makes the game think in DirectInput scan codes. Every SDL scancode is translated into a DirectInput number (Escape 1, P 25, R 19), and tests and the soak harness check raw key-state arrays indexed by those numbers. What the game actually cares about is only whether the player wants to quit, pause, sort or click. The input should be expressed as those intentions, with SDL's own key numbers used directly, so that tests say what they mean and the old translation table is no longer needed.

Today ScanCodeFromSdl maps SDL scancodes onto DirectInput numbers: 41 becomes kScanEscape (1), 19 becomes kScanP (25), 21 becomes kScanR (19), and anything out of range such as -1 or 100000 becomes 0. The synthetic devices have to run this backwards, scanning every SDL scancode in SdlScancodeFor to find one that maps to the requested DirectInput code. The soak test then looks at KeyState[kScanP] or KeyState[57]. That is a translation kept only so the callers can keep the old numbering, and it hides what the keys are for.

I am replacing that with a small PlayerInput that carries quit, pause, sort and click, and an ApplyKey that takes an SDL scancode and sets the matching flag. The key constants become SDL scancode values, which a static_assert in the synthetic devices pins to SDL_SCANCODE_*. That makes PressKey and ReleaseKey a plain bounds check, with IsScancode requiring sc > 0 and below SDL_NUM_SCANCODES, and no reverse search. I could keep the scan-code table and only add the flags on top, but then two numbering schemes would live side by side for no reason. Together with this I am renaming the Letterbox fields to scale, width and offsetX/offsetY, and every place that reads them has to follow.

This unit test should check a few things. An unrelated key such as A (4) sets none of the flags. Escape, P and R set quit, pause and sort in turn. Pressing P must leave sort untouched. The letterbox expectations stay 1.8, 1440 and 240 under the new field names. The soak test covers taps within a frame and held keys at the level of the flags.